The command-line front end of Varid spells every piece of text as QStringLiteral("…"): option names, help descriptions, the Russian error messages, and the status and act lines it prints. Today that makes long option declarations hard to scan, and other parts of the project are moving to Qt's shorter string-literal form. This file should follow the same style, so the code reads consistently across the project. Nothing a user sees may change: option names, help text, error messages, exit behaviour and printed output must stay exactly as they are.

Right now `parse` builds a QCommandLineParser whose description and every QCommandLineOption are made from QStringLiteral calls. Most are for the name and help text, and some add a value name such as "FROM TO", "FILE", "DIR" or "DAY KIND". The same wrapper is used for the Russian error strings assigned to `o.error`, the `isSet("help")` and `isSet("version")` checks, and the text written by `openTrace`, `printStatus`, `printRow`, `printDiff` and `printConfiguration`. The behaviour is fine. The problem is noise: some option lines are mostly wrapper, and nearby files are switching to the `u"…"_s` form from Qt::StringLiterals. I want this file to match them.

The replacement is mechanical. Every QStringLiteral("x") becomes u"x"_s. Both produce a QString from a compile-time UTF-16 literal, so the values are identical, and `.arg(...)` chains keep working because `_s` already yields a QString. That covers the `--%1 ждёт две даты` message, the `printRow` format with its width and precision arguments, and `printDiff`. I'm leaving QLatin1String("act") and QLatin1String("once") in the mode comparisons and the QLatin1Char uses alone. They aren't QStringLiteral, and switching them to `_L1` or `_s` would be a separate decision that isn't needed here.

I considered keeping QStringLiteral for the multi-part strings, such as the `--repair` help text built around `recordTables(", ")`, or only converting the short ones. That would leave the file half in one style, which defeats the point. I also considered `_L1` for pure-ASCII option names. But QCommandLineOption and `o.error` want QString anyway, and mixing two suffixes by content would be a rule nobody remembers. So I'm using `_s` everywhere a QStringLiteral stood.

There are a few edge cases to watch. The Cyrillic messages, such as "лишний аргумент: " and "--repair ждёт день (dd.mm.yyyy) и вид: ", must stay intact. The `u` prefix gives UTF-16 from the source encoding just as QStringLiteral did, so the existing UTF-8 source assumption is unchanged. Escaped quotes inside the `--period` help ("given as \"FROM TO\" or twice") carry over unchanged. The padded labels "ГлС:       " and "Связь с ГлС:             " must keep their exact spacing, because they align output columns. Where a string spans adjacent literals, the suffix belongs on the last piece and the prefix on the first. That matters in files like the autostart writer, but probably not in this file.

Other work comes with this. The `_s` operator lives in Qt::StringLiterals, so this file needs `using namespace Qt::StringLiterals;` in scope, the way the neighbouring files add it. I still need to check whether this file already has that directive or gets it through a shared header. The operator also needs Qt 6.4 or newer, and I should confirm that the build's minimum Qt version allows it. The report and autostart code, and the lock code where the directive sits inside a platform `#ifdef`, are being converted the same way. For the lock code, I should check that the directive's scope covers every use.

Nothing should change at run time, so tests should pin down output rather than structure. Running `--help` should print the same text as before. Each error path should still produce its exact message. That means an extra positional argument, two modes at once, a malformed `--repair`, `--period` with one date or with reversed dates, `--pdf` without `--act`, `--new` with `--period`, and `--new` without `--once`. A `--act` table row printed through `printRow` should keep its widths. If tests for `parse` already exist, they should pass untouched, and a clean compile with no missing-operator errors confirms the namespace is in scope.